The test that checks where the dictionary exports sit in the main dialog's menu is much longer than what it checks. It hand-walks the first menu's items to confirm that the StarDict export lives under the "辞書形式で書き出し(&D)" submenu. It should state that placement directly and readably, with the same coverage, as part of trimming the export tests.

Right now the test asks the menu bar for the parent menu of `stardict_export` and asserts that it exists. It then loops over every item of `GetMenu(0)`, OR-ing a flag when an item both owns that parent as its submenu and carries the expected label. The intent, that the labelled entry in the first menu is the submenu holding StarDict export, is buried in that loop.

wxWidgets already provides both halves. `wxMenu::FindItem` with a label returns the id of the entry in the first menu; it probably matches while ignoring the `&` mnemonic, which I still need to confirm. `wxMenuBar::FindItem` with that id gives the item, and its `GetSubMenu()` can be compared with `GetMenu()` of the item found for `XRCID("stardict_export")`. That makes the check a single `EXPECT_EQ` on the owning menu, so the label and the submenu identity are still both checked.

The label checks on both export items and the checks that both exports start disabled stay as they are. The sibling export tests are being trimmed in the same pass, so this test should keep the same focus: one clear assertion per fact.